Several dialogs each carry their own copy of the code that places them in the middle of the screen their owner is on. The copies have drifted: one always uses the primary screen, and help and about compute the centre their own way. These dialogs should be placed consistently, and the logic should live in one place.

Today CheckDialog's constructor asks for the owner's screen, falls back to QGuiApplication::primaryScreen(), and moves to the available geometry's centre minus rect().center(). ExportForm, TfrmAllegaCartella, TfrmDettagli and TfrmCartella repeat this almost word for word. RecordListDialog ignores its owner and always uses the primary screen. The help window has a free centreOnScreen(w, owner) helper that offsets by half of width and height. These all derive from FormDialog, so I'll add a protected FormDialog::centreOnScreen() that reads parentWidget() in place of a passed owner. Each call site then becomes one call, and the QScreen and QGuiApplication includes move into the FormDialog source.

Two edge cases. First, setFixedSize(client) already runs in the base constructor, so rect() reflects the dialog's size when the subclass calls this. Second, parentWidget() should be the owner handed to FormDialog, but I need to check that FormDialog passes owner through as the QDialog parent. The effect is that RecordListDialog now follows its owner's screen. A test should open a dialog owned by a widget on a non-primary screen and confirm it is centred on that screen's available geometry. It should also check that a dialog with no owner still lands on the primary screen.